Everyday text handling costs far more than the work it does. Changing one string into another copies the new text in code points twice over, which hurts `replace` on long texts. Each case-insensitive `find` allocates its needle and rescans a byte table. `trim` on a plain line copies the whole text out and back. `to string!` of a number goes through an intermediate text. Two temporaries made while forming or molding a value are also not kept from a collection that large values can trigger. Results must stay exactly the same, only faster, and no temporary text may be lost.

Today `change` turns any value into a `std::u32string` with `value_text`, then splices those code points into the target. When the value is already a text whose buffer has the same unit as the target, this is pure waste. The bytes are read out, widened to 32 bits, then narrowed back on the way in. For `replace`'s new tail that comes to two extra copies the size of the text. I want a path that moves the bytes across as they are. It applies only when `dup` is at most 1, the value is plain text, its node differs from the target's, and the units match. In every other case, including a text changed into itself, the code-point route stays.

For that path I need a byte-level splice next to `splice` and `splice_char`. It reserves room when the text grows, moves the rest of the buffer with memmove, adjusts the tail, and only then copies from the source. The order matters because reserving may allocate, and the source buffer's address has to be taken after that. The replaced count is `min(size, len)` without a part and `min(part, len)` with one. The head moves to `min(at + size, buffer_length)`. It must still go through `edit` with the change/changed words so that whatever listens to edits sees the same event.

Searching has two smaller costs. `scan_folded_bytes` loops over all 256 bytes on every call to find the bytes whose upper case equals the first needle character. I can build that answer once, as a table indexed by folded code point and sized to the largest value `upper_latin1` gives. A count above four keeps meaning "too many, give up", and a code point past the table gets the empty entry, as it does today. The pattern is also a `std::u32string`, which allocates for even a short word. A small holder with inline room for short needles, falling back to a string for long ones, removes that allocation. When folding, I can read and fold the text needle in one pass, upper-casing ASCII letters inline and calling `case_folding::to_upper` only above 0x7F.

`trim` without refinements, or with only `head`/`tail`, copies into code points, trims, and writes back. For a one-byte text I can cut the white bytes in place. I use the same white set as the code-point trim: 1 to 32, 0x85 and 0xA0. Plain trim also works line by line, so if a line break stays inside the kept span I return false and let the general path run. If the cut tail held a line break, `trim_plain` keeps one, so I must write a single '\n' after the kept bytes. A head past the tail is clamped to length 0.

`formed_text` forms into a `Cell` on the C++ stack, which the collector does not see. Forming a large value allocates, so that buffer can be lost. I'll push the temporary onto the data stack and pop it after reading out the code points, and copy `value` first in case it moves. The refinement branch of `to` has the same flaw with its mold temporary. Integers, floats, logic and none can be formed straight into the result.

Tests should check `change` and `replace` across equal and differing units, with `/part` shorter and longer than the text, and a string changed into itself. Case-insensitive `find` needs Latin-1 letters such as ÿ whose upper case lies outside Latin-1, and a needle longer than 24 characters. `trim` needs trailing "\n", inner breaks, 0xA0, and `/head` and `/tail`. `to string!` needs 12, 1.5, true and none. Large forms should also run under collection stress.